When a message's Content-Length is over the body limit, the frame reader reads past the whole oversized body before it reports the problem. The error reply is held back until all of those bytes arrive, and if the input ends partway through, the error is lost. The reader should report an oversized body at once and discard its bytes only on the next read.

Today, when `length` exceeds `maxBody`, `Next` fills in a `kTooLarge` frame with its error text. It then loops on `in.ignore` in steps of at most 2^30 bytes until the whole body has been consumed. If the stream runs short, it returns an empty `Frame{}` instead, so the caller never gets the error to answer. Even when nothing goes wrong, the reply waits on the slowest part of the input. I want to return the `kTooLarge` frame right away, remember how many bytes are still owed in a new `skip` member, and pay that debt at the top of the next `Next` call in a `SkipBody` helper. The other option is to keep skipping inside `Next` but report first, and a single return value can't do both.

`SkipBody` keeps the 2^30 chunking and counts what `gcount` reports. On a short read it resets `skip` to 0 and returns false, so that `Next` returns `Frame{}`, which the caller probably already treats as the end. The header comments for `FrameReader` and `kTooLarge` need rewording to match. Tests should feed an oversized header followed by a normal message and expect `kTooLarge` and then that message. A stream that holds only the oversized header should still yield `kTooLarge` first and then the end-of-input result.